The sources no longer match the layout our formatter produces with its current settings. Many declarations and calls are still wrapped for a narrower line width, while a few one-line if statements are too long or pair an if with an else on one line. The formatter's output and the checked-in code therefore disagree, so any small edit to these files picks up unrelated reflow noise in review. Please bring this file, and the others affected, in line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

This file holds the ledger bookkeeping for holdings and margin positions: SetPositionFigures, OpenPosition, RestoreHolding, UndoMarginRow, TakeDelivery and their neighbours. Its logic is fine. The problem is layout. Several signatures and calls break across lines even though they would fit on one line at the width the formatter now allows, for example the SetPositionFigures and RestoreHolding signatures. One line goes the other way: in UndoMarginRow, the `if (!index) index = books.positions.insert(...)` statement sits on a single line that the formatter wants split, with the statement on its own line under the condition.

The cause is probably that the formatter settings were changed, most likely a wider column limit, and the code was never reformatted afterwards. Running the formatter today rewrites these lines, so the tree and the tool disagree. I am not going to adjust lines by hand. I will run the formatter over the file and accept its output, so that it stays the single authority on layout. That means lines get joined where the longer limit allows, and where a call still doesn't fit, the formatter breaks after the `=` and aligns the arguments under the opening parenthesis. That is what happens to the MakeHoldingRow calls inside RestoreHolding and TakeDelivery.

The alternative would be to narrow the formatter settings again so they match the old wrapping. I reject it because most of the code already fits the wider style, and going back would mean reflowing the other way anyway. Hand-tweaking only the lines someone notices is also worse, because the next formatting run would reopen the same gap.

This has to be done across the project, not just in this file. The matching header declarations of OpenHolding, RestoreHolding and TakeDelivery need the same treatment so they still read identically to their definitions. The same goes for the trailing comments in HoldingChange, which the formatter realigns into one column. Elsewhere there are short accessors like LedgerRow::cell, DayCounterText, Cp932Codec::FromUtf8 and the Cp932Codec constructor, which now fit on one line. The chained if/else one-liners in the UTF-8 skip-length helper and in ApplyStockMasterInPlace get expanded, because the formatter won't keep an if with an else on a single line. Test sources such as the window test fixture helpers are covered too. I will run the formatter over the whole tree rather than over selected files.

The main edge case is making sure nothing but whitespace and line breaks moves. The reformatting must not reorder arguments, drop braces or touch string literals. For example, the unbraced if/else chains keep exactly the same branching once they are spread over lines. In UndoMarginRow, the `if (!index)` still guards only the insert assignment, so `index` is filled in before `books.positions[*index]` is read. I will check a few of these spots by eye, because a bad merge there would change behaviour without anyone noticing.

For verification, no new behavioural test is needed, since nothing observable changes. The existing unit and window tests should build and pass unchanged. What matters most is that running the formatter again afterwards produces no changes. A formatting check in the build or CI would pin that down, and it would catch the next drift early.